The invalid-input tests for Frame::parse only check that an input fails with the right text and that prefixes are either incomplete or fail the same way. They do not check how early a failure is reported. A decoder that calls a certainly-invalid input "incomplete" until a declared length arrives, such as a 65535-byte bin body or a huge bin32 length, still passes. A stream reader then waits for bytes that cannot change the outcome. The tests should require a failure as soon as the verdict is settled, and should show that later bytes never change it.

Today FailsWithExactText parses GetParam().bytes in place and compares kind and text. PrefixesAreIncompleteOrFailTheSameWay walks every proper prefix. It accepts either an incomplete error or the same text, then appends "c1 00 00" once and expects the same text. That loop is one-sided. An incomplete result is always allowed, so the test cannot tell a decoder that gives up at the deciding byte from one that waits for a whole declared body. The single appended tail also checks only one point beyond the input, not the stretch between the deciding byte and the value's declared end.

I want some cases to state that their input is exactly the shortest one that settles the verdict. I'll give FailureCase a `shortest` flag and a `rest` of bytes that complete the value as its headers describe it. Both default to off and empty, so every existing case keeps its meaning. For a shortest case the prefix one byte short must be incomplete, and the full input must already be Invalid with the exact text. That pins minimality from both sides. Then I parse every length from the input through input plus rest plus a trailer, and require Invalid with the same text at each length. That covers the bytes the decoder used to wait for and the bytes beyond them. The trailer becomes "c1 92 00". It is probably enough that it differs from what the value itself would need, and the old cases now get four lengths checked instead of one.

I prefer reusing the parametrised suite over a separate test with its own loop. The prefix and completion checks are the same properties, just sharpened. A new instantiation, CertainlyInvalid, built through a `decided` helper keeps the cases short. A `mismatch` helper builds the "MessagePack type mismatch: found … where … was expected" text, so the number and boolean cases don't repeat it.

The cases should cover each way a verdict is settled early. One group is a bin record whose header plus one byte already gives a value no field can take. This includes bin16 with 65533 bytes of rest, bin8, and bin32 with 0x7fffffff declared, where I only supply 1000 bytes of rest because the full declared length is impractical. Another group is a bin too short for its record, or empty. Others are container or extension markers where a frame or a variant or field identifier is expected, decided by the marker alone without waiting for length fields. There are also markers in number or boolean fields, and a map16 union with two entries. I add an `ASSERT_FALSE(c.bytes.empty())` so the "one byte fewer" check never runs on an empty input.

To let sanitizers catch a read past the input, FailsWithExactText now parses a local copy of the bytes. A copied vector should hold exactly its size, so an overread lands outside the allocation. The instantiation needs <vector>, the prefix loops need <span>, and the helpers need <string_view> and <utility>.

The decoder itself may need to stop deferring on declared lengths for these cases to pass. I still need to check whether its bin, ext and container handling decides from the marker and first body byte. The tests pin three things: the exact text, incompleteness exactly one byte short, and an unchanged Invalid verdict at every length after that.